plinth-host can load a module and publish messages onto the bus, but it cannot send a bus request and show the answer. To check a module that answers requests, I have to write a separate client. I want a --request NAME=PAYLOAD option that can be given more than once. Each request should go out at the same moment as the publishes and in command-line order with them. The reply's payload should be printed on its own line on standard output. A request that fails should make the host exit with code 1, as any other failed step does.

Today ParseHostOptions recognises --v1, --module, --name, --setting, --publish, --publish-file, --publish-delay and --run-for. It rejects any other option with "unknown option". Each --publish value is split on '=' by SplitPair into a BusMessage, which holds a name and a payload, and is appended to options.publish. The lines of --publish-file go into the same vector, so the messages stay in command-line order. The host then sends that vector --publish-delay seconds after the start.

Requests should follow the same order and timing, so I do not want a second vector. That would lose the interleaving with publishes and make the sending side merge two lists. Instead I give BusMessage a bool request that defaults to false, and --request goes into the same options.publish list with that flag set. Publish-file lines and --publish messages keep request false through the default. Parsing is the same as for --publish, so a malformed value fails with the same SplitPair error text. I also have to add --request to the takesValue check, or it is rejected as unknown.

The usage synopsis and kExplanation need updating, and so does the header comment beside the struct. The explanation should state the ordering, the printing of the reply payload, and that a failed request counts as a failed step for exit code 1. The sending code probably still needs a look: it has to branch on the flag, issue a request, wait for the reply, print its payload, and turn failure into exit code 1. Parser tests should pin down several things. A --request yields a message with request true. Interleaved --publish and --request keep their order. A --request without '=' fails. A --publish still has request false.